The recording progress used by the tests only returns status texts, and only all of them. Tests that need the file names, the reported values, or only the statuses with a given beginning each filter the raw calls themselves. The recorder should answer these questions directly, so that this repeated filtering goes away from the tests.

Right now CProgressRecord::Statuses walks `calls` and collects the text of each call whose `what` is "status". Nothing else is offered. That is why the build test fixture has its own FileNames helper, which loops over progress.calls for `what == "file"`. Any test that wants the numeric values, or just the status lines starting with some text, ends up writing the same loop again. I'll make the loop general: one function that returns the texts for any kind, and one that returns the `value` fields for any kind, both in call order. Statuses then becomes a filter over the "status" texts by prefix. I check the prefix with rfind(prefix, 0) == 0.

The prefix defaults to an empty string. Every text starts with an empty string, so existing callers of Statuses() still get every status. The header declaration needs the default argument and a comment. FileNames in the build test can go and use Texts("file") instead. Tests should check that the prefix filter keeps the original order, and that Values returns the ints in the order they were recorded.